The serial-work report names the block pool's peak bytes in use and its kept bytes. It says nothing about the middle-sized blocks that now come from the pool's own slabs. Without that, the cost of the count map's memory can't be seen in a run. The report should also give those figures.

ReportSerialWork prints the serial CPU milliseconds, then the block pool's most_used_bytes and kept_bytes in KiB. The pool is changing how it serves middle-sized blocks, from 256 bytes to 64 KiB. They will be carved from slabs it maps itself, and a freed block stays in the pool rather than going back to the system. Stats gains two fields for this: slab_bytes and most_cached_bytes. If these go unreported, the memory the count map holds through a run stays invisible. The existing lines would no longer describe where the memory went.

I keep the existing first line as it is. After it I add one more line, "middle blocks in use at most KiB" with most_cached_bytes, then "slabs KiB" with slab_bytes. Both are divided by 1024 in the same way as the current figures. The change here is output only, so there is no behaviour to test in this function. The pool's own tests carry the weight, probably by checking that slab_bytes covers most_cached_bytes.